Two problems with grocery lists. First, pressing Ctrl+Alt+G to make a grocery list from the recipe on screen does nothing until the Recipe menu has been opened at least once. The shortcut should work from the moment a recipe is shown, and the new list should still be there after quitting and reopening. Second, a long list name in the lists table wraps inside its fixed-height row and gets clipped, so it can't be read. Each list should sit on one line, with a long name cut off with an ellipsis and the full name shown in its tooltip.

The Recipe menu's actions get their enabled state when the menu is about to show, through `menuNeedsUpdate` on the menus object that `RecipePageWiring::attachToWindow` installs. Until someone opens the menu, the "Create new Grocery List from this Recipe…" action probably stays disabled, or aimed at no recipe, and a disabled QAction ignores its shortcut. That is why Ctrl+Alt+G is dead at first. I could force the menu to update once at startup, but that goes stale as soon as the user picks another recipe. It is better to tie the refresh to `RecipeController::currentRecipeChanged` and call `menuNeedsUpdate` on the Recipe menu each time. Then the shortcuts always match the recipe on screen. I still need to check that `menuNeedsUpdate` does nothing visible and is cheap enough to run on every selection change.

For the table, `GroceryListPane` stretches the last section and sets column 0 to a fixed width, but it leaves word wrap on. A long name then breaks across lines within a row of the default height, and the second line is clipped. Turning word wrap off and setting `Qt::ElideRight` keeps each name on one line and ends it with an ellipsis. Growing the rows to fit the text would make the table uneven, so I prefer eliding. Once the text is cut short, the full name has to be readable somewhere. I'll have `GroceryListsTableModel` override `data` so that the tooltip role on column 0 returns the display text and every other role falls through to `ArrangedObjectsModel`. Editing in place should be unaffected, because the edit role still goes to the base class.

One edge case is a name that fits its column. It gets a tooltip that repeats the visible text, which is harmless. The rename must also survive a restart, so persistence has to work for an edited name and not only for the default name made from the recipe.

The tests should cover both problems. For the shortcut: click a recipe, send Ctrl+Alt+G to the window without opening any menu, and check there is exactly one list whose name starts with the recipe name followed by " Grocery List". Then quit and check that `GroceryListsFile` restores that list under the same name. For the name: create a list, press F2 to rename it in place to a long name, and assert four things. The name is wider than column 0, word wrap is off, the elide mode is right, and the row height equals the vertical header's default section size. Also assert that the tooltip holds the full name and that the name is still listed after restarting.